Deleting a folder tree has a gap. The delete first looks at the folder, then opens it by name to walk it. If another program exchanges that folder with one from elsewhere in between, the walk can go into the outside folder and delete its contents, which the user never chose. It must also leave the moved-away original alone. All three ways into the delete must refuse in this case: a picked row item, a plain path, and a name under an open folder. Each must report failure and change nothing.

The delete has three entry points. `deleteTree` takes either a `PlacedItem` or a path, and `deleteTreeAt` takes a folder descriptor, a name and a display path and returns a `DeleteOutcome`. Each one checks what the item is before the walk opens it by name. Nothing I know of ties what the walk opens to what was checked. A folder put at that name in the gap probably gets walked and emptied as if it were the chosen one. The file's header promises that links are never entered and that nothing left behind passes for success. A swapped-in real folder is not a link, so the link check alone does not stop it.

The fix has to bind the walk to the object that was checked. One way is to open the folder once and walk from that descriptor. Another is to check, once it is open, that it is still the same file as the one looked at, and to refuse if not. Doing the swap check only in the path entry point would not cover the row item or descriptor routes, so the fix belongs where the three routes meet. A refused swap must count as failure. It must not count as "Gone", and it must not be a silent partial success.

To test this I need a way to act in that gap. I plan a hook in `platform::detail`, set like the existing hold hook and called with the path just before the walk opens it. It fires once for the top folder. Inside it I exchange `d/top` and `outside` atomically with `renameat2` and `RENAME_EXCHANGE`, so nothing is briefly missing. That needs `<stdio.h>` for the declaration. Then I record the tree state. The test builds its `PlacedItem` from `top` and `placeOf` before the hook is set.

The test runs as a data-driven case over the three routes ("placed", "path" and "at"). For each route it must pin down several things. The hook fires exactly once, and the call reports failure. The whole tree is byte-for-byte the state recorded right after the swap: the outside folder now at `d/top` keeps its files, and the original moved to `outside` keeps its `a.txt` and `sub/x`. `d/top/sub/precious.txt` also gets an explicit check. The test clears the hook afterwards so it cannot leak into later tests.